At startup the program always goes to GUI mode, because the gui_enabled choice is hard-coded and the configuration is never read. Headless runs are impossible, and this build has no visualizer anyway. Startup should honour the configured general.gui_enabled setting. It should also still prepare the root's folders and a runtime log that keeps only errors.

Today runApplication builds a RuntimeContext, logs an "Initializing" line, calls setupLogging, logs a "Working path" line, and then checks a local guiEnabled that is fixed to true. The branch for headless mode can never be taken, and general.gui_enabled has no effect, even though the visualizer's error message tells users to set it. I plan to build a Context from config/context.hpp instead. It probably owns the setup that RuntimeContext does here, such as logging, folders and configuration. Then the branch can read context.config.general().gui_enabled. Moving setup into Context also keeps runApplication small. It stops the info lines from being written around the log sink's setup.

The tests have to pin down several things. A fresh root gets logs, missions and runs folders. runtime.log holds only timestamped error or critical lines, with at least one present, since the missing visualizer and the missing default file both log errors. A log left by an earlier start is truncated. If runs already exists as a file, the filesystem error is reported in red and the exit code is still 0. I still need to check that Context's constructor does all of this.